When a file operation fails, the page often gets English sentences built from the operating system's error text, such as "Input/output error" or "Cannot create '…': Read-only file system (os error 30)". Archive failures arrive as a generic "archive failed" with the archiver's own wording, and skipped items come back as loose warning strings. The page cannot translate these or react to them reliably. Every failure and skipped item should instead reach the page as a structured kind, such as read-only, disk full or I/O error, with the item's name and a reason where one applies.

The fault-injection tests for writes, copies, archive creation and extraction currently expect a mix of reply shapes. Some failures already come out as structured kinds: EROFS as readOnly, ENOSPC as diskFull, EPERM as accessDenied, EBUSY as busy. EIO has no kind, so the reply is the bare strerror text "Input/output error". The archive paths are worse. Most failures there are wrapped as archive_failed with a text field built from the archiver's sentence and a system_text helper, which glues strerror to "(os error N)". The extraction warnings are whole sentences like "Cannot create '…' - skipped" or "'target': cannot replace existing file: …". The test has to rebuild those sentences, so it depends on the libc's wording and on the full target path.

The cause is that errors are turned into text at the point of failure and lose their errno along the way. The archiver's own errors, the walk's warnings and the extractor's skips all carry only prose. I want the errno kept until the reply is built, so that it maps to the same kind no matter which operation hit it. An EIO during an archive's last write should then read as ioError, just as it does for a plain write. An EROFS while creating the archive's temporary file should read as readOnly. The archive_failed wrapper stops being what the page sees for these cases. Because the outcomes no longer contain text, system_text and the cstring include become unnecessary.

I could keep archive_failed and simply add a kind inside it. But then the page would need two ways to learn that a disk is full, depending on whether a copy or a pack filled it. Mapping all of them onto one set of kinds is simpler for the page and makes the table in the test uniform. Warnings follow the same idea. Each one becomes an object with a kind (cannotWriteItem, cannotReadItem, existsSkipped), a name, and an optional reason object that reuses the failure kinds.

The edge cases are worth spelling out. For extraction, the warning's name is the entry name "target", not the absolute path. That keeps it stable and removes the path from the expectation. For packing, the swapped-folder case opens through a link-free walk and fails with ENOTDIR. It should report cannotReadItem with the source path as name and a folderReplaced reason, rather than "Not a directory (os error 20)". A failed flush or rename of a replacement and a failed create of a new file must both come out as cannotWriteItem with their own reasons. Before, they produced different sentences. The skip-on-name-taken case becomes existsSkipped with no reason.

Much else has to move together with this. The archive error type probably needs to carry the errno. The cannot_create path should build a system error from the code instead of an os_error_text string. The walk's warning calls need a kind, a path and the error. Generic text failures such as the invoke-key check are probably better named as faults, since they are programming errors, not user-facing conditions. The trash and drive errors should carry reasons and kinds too. Each of these still needs a look where it is defined.

The tests should pin the exact JSON for every injected fault: one kind per errno across write, copy, create_archive and extract_archive. The in-place write cases should expect ioError instead of the text. The warning objects need their name and reason fields checked, so that a future regression back to prose, or a path leaking into the name, fails at once.